Saving a file today truncates it and writes it in place, so a crash, a full disk or a write error can leave a half-written file in place of a good one, with no reason given. Saves should land whole or not at all, say why they failed, and work the same for text saves. The game also needs to delete single files, and its folders should get a fixed mode.

Right now saveBytes opens an ofstream with trunc, writes, closes and reports only !out.fail(). A failure partway through has already destroyed the old contents. The text-file writer elsewhere works around this with its own fopen, temporary file and rename logic, so the same job is done twice, and each copy behaves differently. I want that logic in saveBytes itself. It will write to a temporary file in the same folder, flush it to disk, rename it over the target and sync the folder. The text writer can then simply call it. I add an optional errorText pointer, defaulting to null, so existing callers still compile and the text writer can still log a reason. The temporary file has a fixed name beside the target, so a file left by a writer that died gets overwritten on the next save. Writes have to handle short writes and EINTR. saveText gets the same behaviour because it goes through saveBytes.

createDir moves from std::filesystem to mkdir with mode 0755 (less the umask), creating parents first when recursing. I also add removeFile, which refuses folders and returns true when nothing is left at the path, so a missing file counts as success. The profile save probably needs it to drop a stale quest level file. Tests should pin down a few things. A failed save leaves the old contents intact and fills errorText. A successful save replaces the file completely. removeFile returns false on a folder and true on a missing path. A recursive createDir builds nested folders.